On the Python engine object, several documented render methods are listed with their argument signatures but have no implementation behind them. These are the page-data and glyph-report variants (render_pdf_with_page_data, its glyph-report form, the template-bindings forms, render_pdf_with_glyph_report) and the whole batch family (render_pdf_batch, render_pdf_batch_to_file, the _with_css forms and the parallel forms). Scripts that rely on them cannot use the engine for multi-document output or for extra per-render data. Each of these methods should do real work: return the PDF bytes with the requested extras, or write the combined file.

The engine type is built from kEngineMethods, a table of VLR_METHOD entries. Each entry holds a Python name, an argument signature constant such as kHtmlCss, kBatch or kBatchToFile, a flag, and a handler. Many rows already point at real handlers, for example handle_render_pdf_to_file and the trace exporters. Twelve render rows still carry nullptr: the four page-data rows, render_pdf_with_glyph_report, and the seven batch rows. What a nullptr handler does when tp_new builds the heap type still needs a look. Probably the method is either left out of the type or raises, so these entry points are dead from Python.

The cause is that the C++ engine has only now gained the operations these rows need. The Vellora header is getting render_with_page_data, render_with_page_data_and_glyph_report, render_with_glyph_report, the two template-bindings variants, and the render_many_to_buffer and render_many_to_file families, including the parallel and _with_css forms. Once those exist, the remaining step is Python handlers that parse the existing signatures and convert the results. I'll group them into two new headers, variant_methods.h for the single-render-with-extras handlers and batch_methods.h for the batch handlers. That matches how render_methods.h and trace_methods.h already split this file's dependencies, and it keeps the table file a pure registry.

I'm keeping every row's signature constant as it is. The Python argument shapes were already published with the table, so handlers must accept kHtmlCss, kBatch, kBatchToFile, kJobs and kJobsToFile exactly as they stand. I could instead add new signature constants for, say, the parallel page-data form, but that would silently change a callable's interface. Two rows stay nullptr on purpose because no engine call backs them yet: plan_template_compose and render_pdf_with_glyph_report_and_render_time_reading_order_trace. The header's render_with_glyph_report_and_document looks like a step toward the second one, but I'm not wiring it in this pass.

The engine contract sets several edge cases the handlers must carry through. Sequential batch forms stop at the first failing document. The in-memory parallel form renders everything and reports the error of the lowest failing index. The file forms create or truncate the path first, return bytes written, and leave a partial file after an error. render_pdf_batch_to_file_parallel_with_page_data returns bytes written plus one page data per document, so its handler must build a tuple or similar rather than a bare integer. The HTML-list forms share one render context, while the job-list forms build one per (html, css) pair. The handlers should not try to normalise that difference.

Beyond the handlers, file opening moves into a shared lib::OutputFile so that render_to_file and the new file-writing batch paths share one open, error and close routine instead of each keeping its own descriptor wrapper. render_to_file keeps its behaviour, and error conversion now comes from OutputFile::open. I should check that the interior-NUL rejection it used to do inline now happens inside OutputFile. The build files also need to pick up the new handler sources.

Tests should call each newly wired method from Python and check that it no longer fails as unimplemented. They should also pin down behaviour. Batch output page count should equal the sum of the documents' pages, in list order. A failing middle document should stop the sequential form, and the parallel buffer form should report the lowest failing index. The file forms should return a byte count matching the file size and leave a truncated partial file on error. The page-data variants should return page data for doc index 0, and bindings only when a template binding spec is set. Finally, the two rows left unimplemented should behave as they do today.